Two Windows tests expect the destination check to refuse a destination that is really the source under another name (a trailing dot or space, a short name, a link). However, they give the check no source identity, so they cannot verify that refusal. They should check it against the source file that is actually open.

In DestinationThatIsTheSourceUnderAnotherNameIsRefused and ReplacingThroughALinkReplacesTheFileItNames, InspectDestination currently gets std::nullopt as its source identity. Both tests still expect false and the failure text "is the same file as the source". With no identity to compare, the check probably has nothing to match. Either the assertions fail, or they pass for some unrelated reason and do not test what the names claim. The link test already opens the target with File::OpenForReading into `reading`, and the first test probably has a matching `reading` earlier in its body. So the identity the check needs is already at hand.

I will pass reading.identity() in both calls and leave the expectations as they are. The tests then pin down that the "x.vorn.", "x.vorn ", and "h.csv" aliases, and a link named "l.vorn", all resolve to the open source's identity and are rejected.